A damaged or crafted PNG can declare image dimensions that are within the per-side limit but far larger than its compressed data could ever expand to. Both PNG decode paths currently trust that header and size the output buffer from it. Such images should be rejected up front, before any allocation, by both the spng path and the deflate path.

Today DecodeSpng asks spng for the RGBA8 decoded size and checks only that it equals width × height × 4 before resizing `out` to that size. DecodeDeflate works out rawSize as (stride + 1) × h and resizes the thread_local `raw` buffer to it. Neither path compares the claimed size with how much compressed input there is. So a small file whose IHDR claims something like 0x4000 on each side, inside the side limit, makes us allocate a huge buffer for data that can't fill it. The fix follows from deflate's maximum expansion of about 1032:1. In DecodeDeflate I refuse when rawSize / kMaxInflateRatio exceeds the collected idat size. The spng path has no IDAT total at that point, so I bound against the whole file size. I also divide by 32 as well, because the RGBA8 output can be 32 times larger than the raw stream when the source uses 1-bit pixels.

Dividing first, rather than multiplying the input size, keeps the comparison from overflowing. It also lets the bound round in the image's favour, so real highly compressible images (a large blank canvas, say) still decode. It is a necessary condition, not a precise check, and the real decoders still catch any remaining truncation. The test should patch the width and height fields to 0x4000 in a valid PNG and expect both PngDecoder::Spng and PngDecoder::Deflate to reject it, next to the existing over-limit case.